The GUI end-to-end tests each spell out the same long save-and-read-back sequence by hand: open the hub, make edits, set the file, Save file, Back, Read file, check the record in the reopened hub, Back. In the slave and analog-input test this happens twice, once from New setting and once from a Read file where slave 3 is deleted. The copies drift, nest deeply and are hard to read. Each test should state only what it edits and what it expects back, with the save-and-reload steps written once and shared.

Right now this test drives everything through nested WhenModal handlers. The first hub handler sets slave 3's address, fills in AI007 as a Modbus TCP channel named "flow" with three zones, and attaches MD005 to zone 3. It then sets `ui.files`, clicks Save file and Back, and the test starts it by clicking New setting. The second hub handler checks the record that Read file produced, deletes slave 3's address, expects the warning that channels of deleted nodes will be disabled, and saves again. A third handler checks that AI007's TYPE became none, its NAME stayed "flow", and the node address is empty. Two separate Read file clicks, each with its own `ui.files` setup, drive these last two handlers. The flow is correct, but the ordering is fragile: each handler has to be registered before the click that opens its modal, and the reader has to work out which click feeds which handler.

The other GUI tests follow the same pattern, including the outputs test and the function-register test. So I want one helper on the test fixture, `SaveAndReadBack(window, file, edit, verify, open)`. It opens the hub, runs `edit`, saves to `file` and goes Back. Then it reads the file back, calls `verify` with the hub and the loaded `SettingData`, and goes Back. The optional `open` step defaults to New setting. For the second half of this test I pass a step that sets `ui.files` and clicks Read file. That way the deletion happens in the hub of a read file, as in the current flow. I update the file's header comment to say so.

I prefer a callback helper over a set of smaller helpers such as "save and back" or "read and check". The hard part is the ordering of modal registration against clicks. A single function that owns the whole sequence gets that ordering right once, which smaller pieces would not. Passing the record to `verify` as `const SettingData&` also removes the repeated `window.Record()` calls.

Some details carry over with care. The assertion that Texts() is exactly "File saved." stays after the first call, so the helper should leave messages alone and not clear or check them itself. The second edit step still clears `ui.messages` and scripts `Answer::Ok` before the deletion. Without that, the earlier "File saved." would spoil the exact comparison against the node-deletion warning. I need to check how the helper treats the second save's message so that leftover text cannot leak into a later expectation. The Modbus TCP checks on AI[6], the zone count of 3, the "high" zone name, and MD_ON[0] equal to 1u << 4 all move unchanged into the first verify step.

Some of the other tests need companion changes. The outputs test has its own local `EditRow` template that takes a `CDlgSetIo&` and a button index, and that becomes a shared `EditListRow` taking the opener button directly. An `InMenu` helper joins the shared header. That header then needs CDlgSetMain, CTK48CFGDlg, list_screen, menu_screen and defaults. The function-register test is rewritten around `SaveAndReadBack` in the same way.

The test should still pin down the same behaviour. Slave 3, the AI007 settings and the zone-3 MD005 link must survive a save and a read. Deleting the node in a hub opened by Read file must raise exactly one warning. After another save and read, the channel's TYPE must be none, its NAME unchanged, and the node address empty.